Equation sets are the odd one out among side documents. The generic send, read, open and save flows work with other side documents, but not with an equation set. Today, reading one back from the controller, sending one to it, or opening and saving a .EQM file all need equation-specific handling. Make an equation set behave like any other side document. It should be sent to and read from the controller's CONFIG/EQUATION.CFG, and loaded from and saved to .EQM files. It should carry the usual captions and messages, and it should still refuse to send an empty set with the existing "No Entries Defined" message.

Right now CEquationDoc is a standalone class. It holds the lines, the modified flag and the pending temp file. The pieces for each job already exist as separate statics: EquationImageWriter::write builds the controller image and refuses empty or all-comment sets with a message, EquationImageReader::read parses an image, and EqmFile handles the .EQM load and store. Nothing ties them to the SideDocument interface, so the shared flows cannot drive an equation set. I'll derive CEquationDoc from SideDocument and implement its overrides by delegating to those existing pieces. I won't rewrite any of them.

There is a name clash to settle first. The writer's result struct is called ImageResult, and the SideDocument side already expects an ImageResult with a Status and bytes. I'll rename the writer's struct to EquationImageResult and update the writer and its tests. The alternative, wrapping it in its own namespace, would leave two ImageResult types visible together inside rt::equations.

The kind row is one static SideDocKind. Its extension is ".EQM", its single target is "EQUATION.CFG" under "CONFIG/EQUATION.CFG", and its captions follow the wording the flows show. The create factory returns a fresh CEquationDoc, and a free equationsKind() exposes the row for registration.

sendRefusal returns kNoEntries only when there are no lines. That is a cheap check. The all-comments and size refusals still come back through makeImage as a message with the status left unset. makeImage sets the progress range to the byte count and steps once per byte, checking for cancel after each step. The image is already built by then, so cancelling just discards it.

takeImage assigns the lines with an empty name and the disableAll flag it read. It keeps any read warnings, which takeReadWarnings hands out once through std::exchange, and it marks the set modified because nothing has been saved yet. load reads the whole file, marks the set unmodified after EqmFile succeeds, and writes nothing on failure. save writes atomically.

Tests should pin down these points. An empty set is refused with kNoEntries. A cancel mid-progress gives Cancelled with no bytes. An image round-trips through takeImage and sets modified. Warnings come out only once. Load clears modified. The existing writer tests should keep passing under the new struct name.